Two behaviours of the serial port need fixing. First, events chosen in Events but with no handler set are never reported at all, because the device is not asked to watch for them. A subclass that overrides a Fire hook without also listing its event therefore gets nothing. Every event chosen at the open should reach the port; handlers should only decide which events get timely attention. Second, when a device refuses line settings, the port should fall back only to settings that this same device accepted since it was opened, never to values carried over from an earlier device.

Today `UpdateWaitedEvents` hands the device `EventsToMask(WaitedEvents())`, and `WaitedEvents` is `openEvents_ & HandledEvents()`. So the mask given through `SetEventMask` leaves out every event that has no handler. Such an event is never reported. A class that overrides a Fire hook but forgets to extend `HandledEvents` never sees its event. Setting or clearing a handler also rewrites the device's event mask while the thread is waiting. The narrowing was meant to save wake-ups, but it drops reports along with them.

I want to keep the saving without losing events. So I split the idea in two. `WaitedEvents` becomes simply `openEvents_`, and the thread constructor hands that to the device once through `SetEventMask`. A new device call, `SetPromptEvents`, names the subset worth timed looks at the line: the drained output queue after a write, and the interrupt counters. The other events are still reported whenever the wait looks anyway. That subset is `PromptEvents()`, which is `openEvents_ & HandledEvents()`.

In this file, `UpdateWaitedEvents` becomes `UpdatePromptEvents`, and `waitedMask_` becomes `promptMask_`, still reset to all ones in `StartEventDelivery` so the first update always goes through. `SetHandler` calls the renamed function. The base `SetPromptEvents` returns 0 and does nothing, and the comment says a device treats all events as prompt until told. That means devices that never learn about prompt events keep their old behaviour. Other things must follow: the pty device should arm its control wake on transmit-empty only when that event is prompt, and the fake test device should record the prompt values it receives.

The second problem is `RestoreAcceptedLine`. It currently keeps a `deviceNumber` in `TAcceptedLine` and takes the device as an argument. If a different device refuses new settings, it puts the held values back to what an earlier device accepted, then pushes those onto the new device. `acceptedLine_` is never cleared on `ReleaseDevice`. After a close and reopen, or a new name inside an update bracket, the port can therefore fall back to settings from another device and send them to hardware that never agreed to them. What an old device accepted says nothing about the new one.

So I will reset `acceptedLine_` in both `ReleaseDevice` and `AttachDevice`, and drop `deviceNumber_` and the device argument. Restore then only rolls back to what the open device accepted since it was opened. If this device has accepted nothing yet, the held values stay as the user chose them, the device keeps whatever it has, and the error is still thrown as `spSetState`. The callers of `deviceNumber_` elsewhere need to go too; the header probably declares it, so I need to check that.

Tests should pin down several things. The device mask should be the full open events whatever the handlers are. Prompt masks should be recorded as handlers are set and cleared, and unchanged masks should not be sent again. A pty wait with transmit-empty in the mask but not prompt should not be woken by a write that starts during the wait. On the line side: after a refusal on a freshly attached device, the new values should remain held and no second `SetLineSettings` should be sent. After an accepted setting and then a refusal on the same device, the held values should roll back.